The file checksum reads a file to its very end, however large it is, and always returns a sum. A caller that already knows how many bytes a file should have cannot stop early. A file on disk that has grown far past its expected size gets read in full, only to produce a checksum that cannot match anyway. Callers should be able to give a byte bound. A file up to that bound should still get its full checksum. A longer file should be reported as too long rather than summed.

Right now computeFileCrc32c opens the file through the folder and reads it in kChunkSize pieces. It extends the CRC with each piece until a read returns zero bytes, then returns a plain std::uint32_t. A file that cannot be opened, or whose read reports an error, simply gives the CRC so far, which is 0 for a missing file or a folder. Nothing bounds the loop, so the cost follows the file's actual length, not the length the caller expects.

I want the function to take a limit and return an optional CRC. Checking the size first with a separate stamp query would cost a query of its own, and the file could still change before it is read. So I bound the read itself instead. I ask for at most limit + 1 bytes in total, and each read asks for the smaller of kChunkSize and what is left. If the remaining count reaches zero, the file had at least one byte beyond the limit, and I return nullopt before summing that piece. A file exactly at the limit reads its last bytes and then gets an empty read. That empty read also covers a length that is a whole number of chunks. A limit of 0 asks for a single byte. The open-failure and read-error paths keep returning the CRC so far. Every caller now has to pass the expected size and handle the empty result. That probably means the decision code that compares bundle entries with files on disk, and it still needs a look.

The test should pin down, at every size around the chunk, that the limit equal to the size and the limit above it both give the whole-content CRC. The limits size − 1, size / 2 and 0 must give nullopt whenever they are below the size. A missing file and a folder should still count as 0 when given a limit.